File reads across the tools have no single, explicit size limit. The campaign code reads instances, the campaign file and an execution's inputs through a bounded reader that sits inside the campaign module. Other places, such as the optima count, the report's lookup of "optima.json" and the manifest reader, read whole files with no stated cap. Every file read should carry a limit chosen for its kind, with user inputs and records each having their own, so that no read is unbounded by accident. Each read should also say which limit it uses.

Today this campaign file includes a bounded reader from "campaigns/bounded_file.h" and calls readBoundedFile(entry.path) with no size argument. Its fileText helper and the copy of campaign.toml both go through readWholeFile(path), again with no size argument. Whatever cap applies is decided in some default, so none of these call sites shows how large a file it accepts. The same helpers are used outside campaigns, in the optima count, the report and the manifest reader. That makes a campaign-specific header the wrong home for them.

I plan to move the bounded reader to support/bounded_file.h and give readBoundedFile, readWholeFile and readFileLines an explicit byte limit. There will be two named caps. kMaxInputFileBytes covers files a user supplies: instances, campaign.toml, and the inputs an execution folder was given. kMaxRecordFileBytes covers files the tools write themselves, such as the manifest and "optima.json". I prefer explicit arguments over keeping a default. With a default, a new call site could quietly pick up the wrong cap, and a reader would not see the limit. Over-limit input still has to give the existing refusal. In loadInstance the kUnreadable failure keeps its "no readable file" message, and any other failure reports read.problem. I need to check that an oversized file lands in read.problem and not kUnreadable. In layOutCampaign, an unreadable campaign.toml still falls back to an empty string through value_or("").

Every includer of the old header needs the new path. Callers elsewhere (the count, the report, the manifest) need the constant passed in. In those same places, readInstance now collects warnings, and the count and the report print them to err. Tests should pin down three things. A file just under kMaxInputFileBytes loads. One over it is refused with the instance's line and name in the message. An oversized manifest is rejected as unreadable, not parsed.